The board view's sprite and background helpers each repeat the same "screen shows nothing" check. Drawing a sprite also mixes that check in with the actual drawing. I want the check for whether anything is on screen to live in one place, with the sprite-drawing routine free to assume the screen is shown. Sprite placement, saved background rectangles and what gets drawn must behave exactly as they do now, both with and without a visible screen.

Right now this file holds five thin helpers. `PlaceSprite` asks `SpriteLeft` for a position, sets `visible` from whether it is non-negative, and updates `x` only when visible. `SaveBackground` always records `backDst` from `x`, `y` and the sprite size, and only calls the screen when it shows something. `RestoreBackground` and `RedrawView` return early when `ShowsNothing()` is true. `DrawSprite` returns early on `!IsPlayer(i)` or `ShowsNothing()`. The only part here that does real work is the sprite drawing. So I keep that in this file as `DrawSpriteShown`, which only rejects non-players and leaves the display check to whoever calls it. The other helpers leave this file. The shared screen guard then belongs next to whatever drives them, probably a single wrapper instead of one check per helper. I still need to look at where that logic should go and update every caller of `DrawSprite`, `PlaceSprite`, `SaveBackground`, `RestoreBackground` and `RedrawView`.

The subtle edge case is `SaveBackground`: it updates `backDst` even when the screen shows nothing. That state has to keep being recorded with no display, or a later restore could use a stale rectangle. Likewise `PlaceSprite` must still set `visible` and leave `x` alone when off-view. `DrawSpriteShown` must never be reached while the screen shows nothing. Tests should pin down that with no display, `visible`, `x` and `backDst` still update and no screen calls happen. With a display, sprites draw only for players, and backgrounds save and restore as before.